Loading a TRACE32 script reads every binary file it names fully into memory, even when the file is only ever dumped out again in large blocks. With big target images this means holding the whole image in RAM for no reason. A binary that sits apart from everything else in target memory should stay in its file until something actually needs it in memory. Large reads should come straight from the file, while small reads, writes and region listings behave exactly as they do today. The memory the program sees must not change.

Today `loadCmm` calls `readLargeFile` for each file in the script and writes the bytes into `regions_`, a map of start address to `QByteArray`. The map keeps regions that neither overlap nor touch, and `write` joins neighbours. `read` walks the regions that intersect the range, fills gaps with `kFill`, and returns true only when no gap was filled. So memory use grows with the total size of the script's files, even if the caller only wants one large dump.

My plan is to keep a file out of memory only when that is trivially correct: when its range is apart from every held region and every other kept file, with touching counted as not apart. In that case no join or overlap can ever involve it without first turning it into a normal region. In `loadCmm` I try a new `addFileRegion(mask(address), path)` first, and I fall back to the old read-and-write path when it refuses. It refuses non-regular files, empty files, files over `kMaxInputFileSize`, and files that cannot be opened. It keeps the `QFile` open, unbuffered, behind a shared pointer, together with the size. The debug log line stays the same, except that the size comes from `QFileInfo`.

Streaming every access from the file would be simpler, but small reads tend to arrive in great numbers, and a seek and read per call would be slow. Loading on every access would defeat the point for large dumps. So I split by size. Reads of at least `kStreamedRead` (64 KiB) copy straight from the file into the caller's buffer. Anything shorter first loads every file region that overlaps or touches the range into `regions_`, and after that it is served like any other region. A write loads nearby file regions before the usual fast path and join logic, so the join rules need no change. `regions()` loads everything, because callers expect real bytes. Loading does not change the memory seen, so I make `regions_` and the new `fileRegions_` mutable and let the const methods do it.

`read` changes from tracking "whole" through gap fills to counting the bytes actually supplied. The region pass copies what it covers and fills the gaps as before. Then, if any file regions exist, they are copied over those gaps. Because file regions are apart from all regions, they can only land in bytes that were just filled. The result is true exactly when the bytes from regions plus the bytes from files equal the length. This keeps the old meaning of the return value.

There are two edge cases. A file can shrink, or fail to read, after the script was parsed. When loading, I keep whatever was read and truncate the buffer, adding nothing if the result is empty. When streaming, the short count leaves `kFill` in place and makes `read` return false. When searching the map, both the load and the stream lookups step back from `upper_bound` so that a region starting before the range is caught. The load loop stops once a region ends before `a`, while still including the touching case. Regions are erased as they are loaded.

A test should check several things. A large read over a file region returns the file's bytes, and a small read returns the same bytes. A write just next to a file region joins with it. Overlapping or touching files in one script still behave as before. A file truncated after loading yields a false read with fill bytes. `regions()` lists the file's contents. The header comment and declarations need updating to match.